The fingering practice window leaves no trace in the learner's record. Key presses and completed runs go unreported, so time spent drilling finger positions never counts toward the learner's history. Each judged key and the run as a whole, timed and scored, should be recorded, while the window itself stays as it is.

Today FingeringPracticeSession::keyDown only compares the key code with 'A' + targetKey_. On a wrong key it beeps and returns. On the right key it moves the target on and shows the next tile. Nothing reaches the record, and the session has no place to keep a running tally. SessionContext now carries a RecordSink and a Clock, the sink defaulting to a no-op and the clock to a steady clock, so the session can report without any visible behaviour depending on it. I keep key counts, right-key counts, and the first and last key times in the session, not in the view, because the window shows no score.

Each letter key is reported through keyJudged before the beep check, so misses count too. The report uses the V86 edition, since both editions ask the same keys here. A new closed() hook sends runEnded when the window closes. It times the run from the first key to the last, so a window left standing idle adds nothing. A run with no keys is skipped. The counts reset afterward so a second close cannot report twice. The window code still needs to call closed() on close. Tests, using the FakeContext overload with a fake record and clock, should pin down: the judged keys, the duration from first to last key, right versus wrong counts, and that a close with no keys reports nothing.